The C++ sources are formatted inconsistently. Long calls and string-literal constants wrap in different styles from one file to the next, and this makes reviews noisy. We want the whole tree in one formatter-driven style with a wider line limit, and no change in behaviour.

In AlertDb, reload chains select and value(0) on one over-long line. The loop in events breaks right after the opening parenthesis of query, which leaves the SQL string dangling on its own line. The other files have the same habit: QStringLiteral constants open on one line and continue on hanging lines. One case statement that is short enough for a single line is still split. All of this probably comes from an older, narrower formatter setting, or from hand wrapping. The fix is to apply a single formatter configuration everywhere rather than edit files by hand, so the tree stays consistent later.

Under the new style, member chains break before each dot after data.db(). Range-for loops break after the colon. String literals align under QStringLiteral. Short case labels may sit on one line. None of this touches any SQL text, parameter or control flow, so every query string must stay byte-for-byte the same. A test should only confirm that the build and the existing query behaviour are unchanged. The formatter configuration itself probably also needs updating, and that still needs a look.